The view's page tests still speak in raw numbers. Events are written as 7, 16, 18, 19 through 22, and record stepping is driven by Qt key codes. The page layer is moving to a typed event kind and its own key set, so the widgets and pages no longer depend on Qt key codes or loose integers. Once that happens, these tests no longer compile or no longer say what they mean. They should express the same expectations in the page layer's own named events and keys, so that a reader sees which event or key each case is about.

Today the view tests build PageEvent values from bare integers. The dispatch test sends {7, 4061, 415} and {16, 3, 2} alongside kEventButton. The result-key test expects {19,0,0} through {22,0,0}. The search test expects {18, 212, 0}. The RecordStepping test calls SteppedRecord with Qt::Key_Down, Qt::Key_Up and Qt::Key_Left. This worked while the event constants were plain int32_t values living beside the widget records and SteppedRecord took an int32_t key. In the other changes those constants move out of the widget header to a page event header, KeyEvent::type becomes PageEventType, ResultKeyEvent returns an optional PageEventType, and SteppedRecord now takes a PageKey. The view maps Qt codes to PageKey in its own KeyOf helper.

So the test must use the names. 16 becomes kEventOptionPicked. 18 becomes kEventFieldCommitted, with 212 still the search field id. 19 to 22 become kEventRefusal, kEventFault, kEventDisqualify and kEventNotPresent, matching the kResultKeys table. For 7 I use kEventPopupChoice, which I take to be the popup choice event; I should check that it is indeed 7, because the dispatch test must keep comparing equal to what it sent. The 99 case is deliberately a number that names no event, so it stays numeric but needs an explicit PageEventType{99}. That keeps the check that unknown types still pass through to the current page, which is also why I don't swap it for a named kind.

For stepping, Key_Left was "some other key", and KeyOf sends every unlisted key to PageKey::kOther. So kOther is the honest replacement, and kUp and kDown replace the arrows. Calling SteppedRecord with Qt codes directly would no longer type-check. Routing the test through KeyOf would test the view's mapping instead of the stepping rule.

What the tests pin down stays the same. Every non-switch event reaches the current page unchanged, including an unnamed type. V, F, D and I yield their four events whatever the case. Typing on the participant list commits field 212 once and nothing else. Stepping with no records or another key keeps the index. The dispatch vector is long now, so I wrap it across lines.